A leg is abandoned with "H troppo piccolo ripetuto" once it has collected a fixed number of step-too-small warnings, even when it is still advancing. Legs whose steps are tiny on every pass, such as one starting at a large time or with a very small first step, can still reach tfin after some hundreds of warned passes, but today they are cut off. Such legs should run to tfin. A leg whose every pass warns must still end eventually rather than loop forever, and each edition should keep its own pass-limit behaviour.

Today run_passes counts every step-too-small warning in `too_small_warnings`. The counter is cleared only in set_up and never when a pass goes cleanly. Once it reaches `kTooSmallLimit`, the leg is stopped. That limit is a blunt guard. It makes no difference whether the warnings come back to back or are spread across a leg that is making real progress, so a slow but valid leg dies at the hundredth warning. The guard exists because, in the current edition, the warning branch sets `NSTP` to 0. That restarts the pass limit, so a leg that warned on every pass would never reach `kPassLimit` and would spin for ever.

Raising `kTooSmallLimit` would only move the cut-off point. Not clearing `NSTP` would change how the pass limit is meant to count in the current edition. What I want is to close only the gap the reset opens. I will replace the per-leg total with `warned_in_a_row`, a count of consecutive passes that end with the warning. A pass that ends without the warning sets it back to 0. The leg stops when the count goes above `kPassLimit`, which is the same bound a normal leg gets. I test with `>`, so the stop comes on the 50001st warned pass in a row, and the message reports that count. The check applies only under `kCurrentEdition`. The earlier edition keeps `NSTP`, so its ordinary pass limit already counts from the start of the leg and still ends such a leg. `kTooSmallLimit` and its share of the comment above `kSwitchLimit` go away. set_up initialises the new field.

For tests, the old hundred-warning test no longer holds. I need a fake body that warns on every call except one quiet call, with a tfin out of reach. In the current edition the leg should end after 2 + 50001 calls, with the repeated-warning line last. In the earlier edition it should end at the normal pass limit. A second test should show that legs which warn on every pass, for hundreds of passes, still reach tfin exactly.